Clicking a change in the Alarms tab only jumps to that change's record. It should also chart the channel that changed, with the record marked on the chart as it is on the map, so the operator sees the value against its limits at once. The alarm list's columns have fixed pixel widths, so with a larger or different window font the time, channel and level texts get cut off. They should fit whatever font the window uses. The Alarms tab should also get a keyboard mnemonic like the other tabs.

The alarm panel's constructor now sets the first three column widths to fixed numbers (190, 150, 120). The list's cellClicked handler reads the record number from column 0's UserRole data and emits RecordChosen with only that. The panel never stores which channel the change belongs to, so whoever listens cannot chart it. The tab text is "Alarms" or "Alarms (n)", with no mnemonic.

For the click, I store the event's channel as UserRole data on the column-1 item in AppendRows, beside the record already kept on column 0. I then replace RecordChosen with EventChosen(record, channel) and update the header comment to match. Every connection to the old signal has to move over. The window, probably, must chart the channel and mark the record without switching away from the Alarms tab. The pass list already fits its columns to the font with a private FitColumnsToFont and a changeEvent override. Copying that here would duplicate it, so I move the logic into a shared ui/table_columns.h helper that takes the table and, per column, the candidate texts. The pass list uses the helper too. For the channel column the candidates are every caption in kChannelTable, so the widest real name decides the width. The other columns get samples of a UTC timestamp, a date-time and "critical (high)". I must check that the shared helper still refits when the font changes, as the old changeEvent did. The tab text gains "&" for Alt+A, and the test's expected strings change with it.

The window test should click the last listed change and check four things. The record shown is the change's record. The chart title and legend are that channel's caption. The chart's MarkedRecord equals the record and the mark is actually drawn. The current tab stays on Alarms.